The help text leaves two things out. It does not say at what rate the --response curves are measured, which is --rate (48000 Hz by default) whatever rate the stems use. It also does not say that exit status 2 leaves no output, or that an interrupted run exits with 130 and writes nothing. Users and scripts need both facts to read the results correctly.

Right now usageText says that with --response the file holds a curve for each pair the stems used, and stops there. Someone rendering 44.1 kHz stems would fairly assume the curves are at 44.1 kHz too. They are measured at --rate, which defaults to 48000 Hz no matter what rate the stems have, so the text should say that. The exit-status line lists only 0, 2 and 1. It says nothing about whether status 2 leaves partial files behind, and it omits 130 for an interrupted run. Scripts that wrap the tool need to know that 2 and 130 both mean nothing was written.

Only these strings change. The wording should follow what the code actually does, and I still need to confirm in the interrupt handling and in the --response path that these claims hold: that 130 is the code returned, and that neither 2 nor 130 leaves files. I also need to keep the lines within the existing width. The new colour test for up to 36 curves belongs to the same response work but does not touch this text. If a usage test compares the text, it will need updating.